The address count in the menu bar is refreshed by hand after each action that changes the list: loading, starting a new list, adding, deleting and importing. Any path that forgets this call leaves a stale number. The count should follow the list by itself, whatever changes it.

Right now askAndAppend calls m_model.appendAll and then showCount. LaadAdressen, startNewList, addAddress and deleteAddress each do the same after touching m_model. That scatters one duty over many places, and a future edit path can easily skip it. The model already emits rowsInserted, rowsRemoved and modelReset. So in the Main constructor I connect those three signals to showCount and drop the manual calls everywhere. Keeping the manual calls and adding another for each new path is exactly the fragility I want to end. I still need to check that appendAll, append, removeAt, clear and the loader really emit one of these signals. A change that only emits dataChanged would not update the count.

In the same pass, the message texts here and at the other call sites read the list name through currentFile() instead of m_currentFile. A test should pin down that the shown count matches the row count after each operation. That covers an import into an empty list, a declined import and clearing the list.